The property dialogs check only that required fields are filled in. An e-mail address that isn't an address, a port outside 1 to 65535, or a category named like one already in the same place gets stored silently. Such values should be reported and refocused, and a duplicate name should need a confirmation.

Right now PropertyDialog::btnOkClick writes the controls back into the row and runs prepareRow. It then asks m_required for the first missing field. If one is missing, it shows a warning box and focuses that field; otherwise it posts the row. A subclass has no way to object to a value that is present but wrong, and no way to ask the user a Yes/No question before storing. The cause is that the base dialog only knows "missing". I don't want each dialog to override btnOkClick, because that would copy the write-back, the pending-cancel handling and the checkpoint logic into every subclass. So I'll add two hooks instead.

The first hook, checkRow, returns an optional problem (title, text, focus widget). I'll call it inside the same runWindowCommand, and only when nothing is missing, so required fields still take priority. Missing fields and these problems should both go through one report helper, so the warning box and refocus behave the same way. The second hook, confirmRow, runs after the checks pass; returning false keeps the dialog open and stores nothing.

Subclasses also need the data module for queries, so I'll add a protected dm() accessor. Each dialog then gets its own check. TfmAccountProperty checks the e-mail address. TfmEditServer checks Port, plus ProxyPort only when proxy is on; empty values are allowed. The category dialog moves its empty-name rule into checkRow so the wording can say category or folder. Its duplicate-sibling check is case-insensitive and skips the row's own Code.

Tests should pin down several things:
- a missing field still wins over a checkRow problem;
- a problem shows its title, text and focus, and does not post;
- answering No in confirmRow leaves the row unstored and the dialog open.